Today ndi-track can only print the frames it receives. Two things are missing. First, there is no way to keep a lossless copy of a run that ndi-sim could later replay. Second, there is no way to hand the poses live to OpenIGTLink clients, such as navigation or visualisation software. Users want to ask for a recording file with --record FILE, and for an OpenIGTLink server with --igtl, --igtl-port and --igtl-strays, alongside the usual output. Setup problems should be reported before the tracking system is opened. Any failure to write the recording should change the exit code.

Right now TrackRun::run checks the serial device and the rest of the setup, connects dataSignal, and then opens the stream. That handler casts each StreamData to TrackingStreamData and pushes it onto m_queue, and the writer thread prints from there. Nothing else sees a frame. The option set will carry record, igtl, igtlPort and igtlStrays, so run() has to act on them.

For the recording, I open the FrameRecorder at the very top of run(), before the serial check and before any device is touched. An unwritable path should show up at once, not after a slow open. It gets a failure callback that takes m_mutex and calls requestStopLocked(StopCause::OutputFailed, ...). That way a disk that fails in the middle of a run stops tracking the same way a closed output does. If FrameRecorder::open returns null, I call claimEnd, print the problem with note, and return OutputFailed. At that point nothing has been opened, so deviceDone is not needed. At the end, finish() runs after the writer is joined and before the summary. Its problem string is noted after concludeLocked. It raises the code to at least OutputFailed unless the code is already kOutputClosed, which matches how a failed workspace save is handled now.

The IGTL server is started after the usage checks but before the open, for the same reason: a port that is already taken should be reported first. Because deviceDone has to be called by that point, the failure path calls deviceDone, then claimEnd, then returns UsageError. A busy port is a setup mistake, not an output failure. I note the actual port, since --igtl-port 0 picks any free one. Clients also need to know when tracking starts and stops. I connect StateChange with the server as the slot owner, so that it can be disconnected by that pointer later. The server announces Ok/"tracking" when the state enters Running, and Disabled with the state name when it leaves Running. That also covers a stream that recovers by itself.

I assign m_igtl under m_mutex, because concludeLocked reads it when building the summary. The summary line gets the number of frames dropped for clients. In the data handler, each frame goes to publish and push before it is moved into m_queue. The order matters, because the move empties the pointer. m_igtl and m_recorder are set before dataSignal is connected and are not reset while the stream can still deliver frames, so the handler can read them without the lock. I add both as members above m_guard, because that thread has to stay last.

Shutdown order matters too. After stop, close and disconnecting dataSignal, I disconnect StateChange from the server and stop the server. Then I print its lossReports with an "OpenIGTLink " prefix, and only after that call deviceDone and finish the queue. No frame or state change can reach a stopped server, and the loss reports come out before the summary.

Tests should check several things. A bad --record path must fail with OutputFailed before any device open. A busy --igtl-port must give UsageError. Port 0 must report the port it actually bound. A recording written during a run must replay losslessly through ndi-sim --replay. A write failure in the middle of a run must stop tracking and produce OutputFailed, unless the output was already closed. The summary must include the dropped count only when --igtl is given.